The desktop viewer can show a drawing and export it as DXF, but it cannot plot it. There is no way to print it on paper, and no way to save what is on the stage as a PDF, PNG or SVG file. Users who need a hard copy or a picture of a plan have to go through some other program. I want a Plot button in the header that is reachable with Ctrl+P and is disabled until a drawing is open. It should open a plot dialog that follows the light/dark scheme and keeps its choices and save folder from one use to the next.

Today the header in MainWindow::buildHeader holds the file input, recent, stitch, sheet, rotate, measure, fit, batch and export controls, in that order, inside a WrapRowLayout. Fit and Export start disabled through setEnabledWithCursor and are switched on in onDrawingOpened. The shortcut table in installShortcuts ties Ctrl+O, Ctrl+E and Ctrl+Shift+B to their buttons. Plotting has no entry point anywhere, so a user has no way to reach a plot dialog even though the plot layout and rendering code is probably there to build one on.

I'll add a btnPlot_ header button labelled "Plot…", placed just before Export DXF so the primary button stays last. It starts disabled and is enabled alongside Fit and Export in onDrawingOpened. Its tooltip gets the shortcut appended the same way the others do; the window tests expect "(Ctrl+P)" at the end, and in the shortcut table Ctrl+P names btnPlot_ as its control. The button's clicked signal and the shortcut both call a new MainWindow::plot().

plot() returns nothing when viewer_.state.model is empty. The shortcut can fire even while the button is disabled, so this check is the real guard. The dialog is created lazily and kept in a QPointer member, which means a destroyed dialog resets to null and is simply rebuilt next time, and the choices the user made carry over between openings within a run. The dialog gets the viewer, the host (or a static empty DesktopHost, as exportDxf does), and remembered_, so its choices can persist across runs through the new plotChoices/setPlotChoices. It also gets a callback that reads the stage canvas viewport's W and H, because the "current view" option needs the live stage size at plot time, not the size at construction. If the dialog is already visible I raise and activate it instead of calling open() again. Returning the pointer lets tests get hold of the dialog directly.

The palette needs care. A dialog that outlives a scheme switch would keep the old colours, so I apply colors() when creating it and also in applyScheme whenever plotDialog_ exists.

Saving from the plot dialog goes through host_->saveDialog, which rememberSaveFolders wraps. Right now that wrapper sorts every save as either SaveZip (zip extension) or ExportDxf. A plot saved as PDF, PNG or SVG would land in the DXF folder and overwrite it. I'll make it three-way: zip maps to SaveZip, dxf to ExportDxf, and anything else to the new DialogFolder::Plot, which the settings code stores under its own key. Since zip is checked first, a filter carrying both zip and dxf still counts as a zip save, as it does today.

Tests should cover these things. The control table expects btnPlot with its label and Ctrl+P tooltip, disabled at start. Pressing Ctrl+P with a job open should show a QDialog named "plotDialog". The tooltip test should confirm that (Ctrl+P) appears. It is also worth checking that the remembered plot folder stays separate from the DXF folder, and that plot() returns null when no drawing is open.